The period ledger's printout runs its own row-by-row loop over a text grid, apart from the one print path every other report uses. Page layout, header, footer and the rules under the 月計 and 累計 rows should come from that shared path. The page has to look the same as it does now, including the indented total labels.

PeriodSlipPrint today walks period.Cell row by row. It switches on period.kind(k), builds tab-joined strings with the labels from PrintJob::PeriodMonthTotalLabel and PrintJob::PeriodCumulativeLabel, and rules under the totals itself. The print code is the only place those indented label strings are defined. Now that the ledger holds typed rows instead of a TextTable, printing should go through ReportPrint::Print with a report built from the period, probably ledger::PeriodLedgerReport. That report needs the paper labels too, so their text moves into the ledger as PeriodMonthTotalPaperText and PeriodCumulativePaperText. In this header I keep the PrintJob names as inline forwarders so existing callers and tests keep compiling. I'm not duplicating the strings, because two copies could drift apart.

The empty checks in the print code change to rows.empty(), the one in PrintPeriodLedgers from usedRows() < 1. A test should pin that both labels print with the full-width indentation and that each total sits under a rule. It should also check that an empty ledger returns 0 without opening the printer, and that the header still carries the period label.